The customer list in the main window can only be scrolled or searched through the single quick-search field. With a large database, finding "everyone in Köln" or a name typed without its accents means scrolling. Users want a field above the list, reachable with Ctrl+F, that narrows the list as they type across every customer field. It should show how many customers match and give the full list back on Escape.

Today the customer list group holds only the QListView, which fills it from y 22 with a height of 192, and selecting a row maps the row straight to a customer position. I am putting a clearable line edit at the top of the group and moving the list down to y 50 with a height of 128. Below the list goes a word-wrapped label for the match count. A count like "12 of 1,000,000 customers shown" is wider than the column, so the label gets two lines' height. Both widgets need accessible names, and the controls struct needs fields for them.

Once the list is filtered, a view row no longer equals a position. So the currentChanged handler has to translate through the customer model's shown-position mapping. Escape in the find box should clear it, and Escape on an empty box keeps its usual behaviour. A test should cover these points:
- Ctrl+F from the list focuses the box.
- "mul" matches Müller and Mullins, accent-insensitively.
- The count text reads "2 of 4 customers shown".
- Clicking a filtered row selects the right customer.
- The totals stay unfiltered.
- Escape restores all four rows, empties the count and keeps the selection.